The report menu has no way to run store management, the stock and inventory pass over the loaded application's PLU data. It also has no way to open a stock report afterwards. Users who manage article stock from the shell cannot reach the function, and cannot read the inventory list it produces. We want a Store Management command that refuses with a clear message when no application is loaded or no PLU file exists. It should then run against the register and offer to open the PLU file when it finishes. We also want a command that opens and displays a saved stock report.

Today the report command set covers fetching, viewing and deleting ordinary reports. It has a `filter(int format)` helper for report file dialogs. Nothing in it reaches store management or displays a stock report. I need two new command handlers in the anonymous namespace. I also need a public `stockFilter` next to `filter`, so the file dialog for stock reports can be built the same way.

`storeManagement` first has to guard its preconditions. If `CurrentApplication::isOpen()` is false, it shows "First must load a Tillwise-File". If the PLU register file, found through `RegisterFile::pathFor` with `RegisterFileId::Plu`, does not exist next to the application, it shows the no-PLU-file message. In each case the caption falls back to "No Store Function Possible" when the relevant texts are not translated. When they are translated, it uses the Store Management caption. After the checks, I want the work to run the same way as other register jobs, through `TransferCommands::runFromRegister`. I am not opening a separate connection path. The lambda calls `StoreManagement::run` with the application path, the store config and whether the SeveralRegisters flag is set. On an error it shows it and returns 0. Otherwise it records `outcome->result`.

Only a result of exactly 1 should lead to the follow-up dialog; any other value just returns. The dialog goes through `c.services.storeManagementDone` when that hook is set, so tests can answer without a modal. Otherwise it shows a real `StoreManagementDoneDialog`. If the answer is `OpenPluFile`, I dispatch "M_plu_103" through `MainCommands`. I do not reach into the PLU editor directly, so the menu routing stays in one place.

`viewStoreReport` asks for a file with `stockFilter(reportFormat())` and returns on an empty path. It opens the file with `StockReportViewer::open`, passing `StockReportText::Unknown`, the preferred font and the `stockViewer` service hook. If the viewer hands back a different non-empty font, I save it to the preferences, which matches how font choices persist for the plain viewer. `stockFilter` maps Binary to *.vrb and Both to *.csv plus *.vrb. Text, and anything unexpected, falls through to *.csv, so the switch always yields a filter. Both commands still need wiring into the menu and command table, which I have to check. The window-sample gallery gains samples for the stock viewer and the done dialog.

Tests should cover several things. The not-open and missing-PLU branches should each produce the right caption and text in both the translated and the untranslated case, and `runFromRegister` must not start in either. A result other than 1 should skip the done hook. `OpenPluFile` should trigger "M_plu_103". `stockFilter` should give the right pattern for each format. A font change made in the stock viewer should be written back to the preferences.